While a TNC's init or term lines window is open, just opening the TNC Sel. list and closing it without picking anything changes which TNC is in use. Afterwards, closing the window or the main window leaves the edited TNC selected, or sends its termination lines instead of those of the TNC actually in use. A look at the list must change nothing.

When the TNC Sel. list drops down, TNCSelectDropDown highlights the row for G.SelectedTnc. TNCSelectCloseUp then always calls SelectTnc with whatever row is current. While a TNC window is open, SelectedTnc names the TNC being edited, and the TNC in use is the one the window will put back, G.PreviousTnc. So opening the list shows the edited TNC's row, and closing it unchosen calls SelectTnc on that row. That turns the look into a real choice of the edited TNC.

I will pick the highlighted row from PreviousTnc while TncDialogOpen(), and from SelectedTnc otherwise. I will also record the row shown at drop-down in an optional member. On close-up, if that row is unchanged, I clear the record and return without calling SelectTnc. I use an optional because the test's "select" step, and any other direct close-up call with no drop-down before it, must still go through SelectTnc. A deliberate choice made while editing must also still stick. The record is cleared on every close-up so it cannot leak into a later one.

The tests need a "look" step that opens and hides the popup and then processes events. With TNC3's init window open, a look followed by closing the window must leave TNC1 selected. With TNC3's term window open, a look followed by closing the main window must send TNC1's lines.